Spring calculations never pick up relaxation data from the material reference tables, so no relaxation row is ever found for a material. The tables are dBase files handled outside the calculation engine. The engine should still be able to look up relaxation by material number, so that relaxation results reflect real data.

Right now CalculateSpring goes straight from ManufacturingDiameters to SpringRelaxation. Nothing loads CurrentRelaxation or sets relaxationFound for the current material first. The dBase table code lives above the engine, so the engine cannot call it directly without reversing the layering. I'll declare an abstract ReferenceTables class in the Session header. Its one pure virtual, FindRelaxation(Session&, int materialNumber), fills CurrentRelaxation and relaxationFound. Session gets a non-owning ReferenceTables* tables pointer that defaults to nullptr. This needs a forward declaration of Session ahead of the class. I prefer this to a std::function callback because it gives the table layer one named seam that can grow later.

In CalculateSpring I'll call FindRelaxation with CurrentMaterial.materialNumber only when tables is set, just before SpringRelaxation. With no tables attached the engine behaves as before, and the comment says no row is ever found. The application still has to attach a real implementation, probably where it opens the dBase files. Tests should cover two cases. A fake ReferenceTables must receive the right material number and its data must reach SpringRelaxation. A null pointer must leave the calculation working.